The outcome map window can now be zoomed and panned (drag or wheel to zoom, Shift+drag or arrows to move, Alt+Left/Alt+Right for view history), but the help text says nothing about it. Users reading the help cannot discover these controls. The help should describe them.

Today helpText() builds an HTML table of shortcut rows through row(key, description): Ctrl+S, Ctrl+C and Ctrl+Z, the last one for restoring fields after a click on the outcome map. It follows with a prose paragraph on the menus and the map window. The paragraph explains hovering and clicking cells and saving the map as a picture or as CSV. Nothing covers navigating the map, so its zoom, pan and back/forward controls cannot be found. I add three rows after the Ctrl+Z row, in the same style, each tagged "(map window)": drag or wheel to zoom, Shift+drag or the arrow keys to move, and Alt+Left/Alt+Right to step through earlier and later views.

Plain key names like "Alt+Left, Alt+Right" stay untranslated, like the existing Ctrl rows. Phrases with words in them, "Drag, wheel" and "Shift+drag, arrows", go through Words::tr. I also add one sentence to the map paragraph, joined with " ". It says the map renders coarse first and then sharpens, and it repeats the controls in prose, calling the history steps Back and Forward. I should check that those two words match the actual menu labels. The translation files will probably need the new strings.